The CSV client importer keeps each client's data in a scratch member, parses it there, and then copies the whole illustration into the result list. That copy is wasted work for every client, and the extra member state makes the parser harder to follow. Each client should be built directly in the result.

Right now, when a client record starts, the parser resets the member client_ to a fresh Illustration. It calls SetDefaults with kNoPrintSettings, writes each ClientColumns entry from fields[1 + k], and only then push_backs a copy into result_.clients. An Illustration is probably not cheap to copy, and keeping client_ as a field serves no purpose once the record is stored. I'll emplace_back a default Illustration into result_.clients, take a reference to it, and run SetDefaults and the column writes against that reference. Then I can drop the client_ member.

One difference matters. Today, if Refuse throws, a client whose column write triggers it is never appended. With this approach it is already in the list before Refuse runs. That only matters if Refuse throws rather than returning, and if the result is used after a refusal, so I still need to check what Refuse does. The reference also has to be dead before anything else touches result_.clients, since a later emplace would invalidate it. Any other code that reads client_ needs a look as well. A test should import several clients and check that each one holds its own column values and defaults.